The channel test fixture can't tell which devices a channel command asked to re-check latency alignment. ChannelCommands now takes its latency link as a constructor dependency, not a setup hook. The fixture should supply one that records the requested slots, in order, so tests can assert on them.

The hooks for checking the latency link are moving out of the setup structs and into a LatencyLink interface passed by reference. EqHandlers already works this way: its checkLatencyLink std::function and the matching audit entry are gone, and it calls latencyLink_.CheckLatencyLink(slot) instead. So the ChannelCommands constructor probably now takes a LatencyLink& after its setup. The ChannelAround helper builds ChannelCommands from the ProcessorContext, so it has to own something it can pass in. I'm adding LatencyChecks, a final subclass that appends each slot to a vector, rather than a no-op. That way tests can check which devices were re-aligned and in what order.

Member order matters. latency must be declared before commands, because members are built in declaration order and commands binds a reference to it. The EqFixture now passes latencyChecks to EqCommands and EqHandlers. Its base, ChannelFixture, probably needs the same member and still needs a look. A useful test would drive an EQ mode or crossover change and assert that checked holds exactly that slot.